The live chart draws download and upload traffic in two colours, but nothing on it says which colour is which, so a user has to guess. The chart needs a small key that names both colours. The key must sit below the scale text in the top corner so it does not cover it, and it must fit inside the chart. A double click on the key must still enlarge or reduce the graph, as a double click anywhere else on the chart does.

Today the chart paints its two series in LiveChart::kDownloadColour and LiveChart::kUploadColour and writes a scale label such as "3.0 MB" near the top. A double click on the chart emits doubleClicked, and the cursor and tooltip change with the enlarged state. Nothing explains the colours. I want the key to be a child widget, LiveChartLegend, named "chartLegend". It can lay itself out with a sizeHint and expose swatchRect(i) for each colour. Painting the key inside the chart's own paint code would be harder to test and harder to place.

Because the key is a separate child, it takes mouse events away from the chart. So a double click on the key has to be passed on to the chart, or the chart has to react to it there. Otherwise enlarging stops working over that patch of the chart. For placement, the key's top must be at least one font height down, so it clears the scale line. Its geometry must stay inside the chart's rect, and it must be no narrower than its size hint, so the labels are never clipped on a small chart.

The test draws a chart with a 3 MB scale and finds the key by name. It checks that the key is visible, starts below the scale text, fits inside the chart and is not narrower than its hint. It grabs the rendered chart and checks that the centre pixel of each swatch matches the matching colour constant. Last, it double clicks at the key's centre through the window and expects doubleClicked to fire exactly once.